When an MP3 file ends with an APEv2 tag, the computed end of the audio data can be off by 32 bytes. The tag's header may be missed, or a header may be assumed that is not there. Audio size, and whatever is derived from it such as bitrate or duration, should count exactly the audio bytes, whatever the tag's flags claim.

Right now GetAudioDataFromMP3 subtracts ape.TagSize from the end of the audio, which already excludes any ID3v1 block. It subtracts another 32 only when the footer's kApeFlagHasHeader bit is set. TagSize leaves out the 32-byte header that APE 2.0 places before the items. So the whole decision rests on one global flag in the footer. If a writer sets the flag without writing a header, we cut 32 bytes of audio. If it writes a header without setting the flag, we count the header as audio.

Instead of trusting the flag, I'll look at the stream. I step back 32 bytes from the reduced audioEnd, read 8 bytes there, and subtract 32 only if they are "APETAGEX". The read needs audioEnd >= 32 so it never starts before the file, and a short read counts as no header. I then seek back to 0 as before. With the flag gone, the constant can leave the APE header. Tests should cover a tag with a header but no flag, a flag but no header, and a file too small to have room for a header.